Dragging an image clip, such as a screenshot, out of the popover starts late. Nothing follows the pointer until the clip's image has been converted and decoded, and that can take a good part of a second. The drag should start at once, with a small picture of the clip under the pointer, and drop targets should still receive the full image.

Right now clipDragMimeData builds the full drag payload for an image clip up front by running imageDragItemProvider. The drag pixmap is then made by pulling imageData back out of that mime data and scaling it. So both the decode and the conversion happen before the drag can begin. My plan is to have the drag data offered immediately and built on a worker thread, with targets waiting for it if they ask early. The picture under the pointer needs some other source. The popover's "clips" image provider already caches scaled thumbnails keyed by clip id, so I'll ask it for the largest one it holds and hand a lookup into the model through a setter.

At the spot where the popover view is created, I look up the provider with a dynamic_cast. That way an engine without it simply leaves the function unset, and the drag probably goes without a pixmap. A clip with no cached thumbnail gets a null image, and dragPixmap already returns an empty pixmap for that. The new cachedThumbnail is documented as main thread only, and the lambda only runs from startDrag, which is probably main-thread too; that still needs a look. A test should check that the largest cached size is the one returned, and that a clip not in the cache gives a null image.